When I click a record in the list whose file cannot be shown, such as a record of another version or an unreadable file, an error is reported, but the clicked line stays highlighted. The charts and the properties window still show the previous record. The list should go back to the line of the record actually on screen, or to no line if that record is not listed. The error should still be reported.

ListBox1Click takes the current row, checks that it is selected and within FilteredList, and calls ShowRecord on that file. When ShowRecord throws, the exception goes to whatever handler reports it. Meanwhile the list has already moved its current row and selection to the clicked line. So the list names one record while the charts and properties name another. I will catch any exception around ShowRecord and move the list back to the line of store_.SelectedFileName, then rethrow so the refusal is still reported. Swallowing the exception here would lose that message.

Moving the row back must not look like a new click, so I will block ListBox1's signals while doing it. If the shown record is not in the filtered list, LineOfFile gives a negative line. Setting the current row to that is probably not enough to drop the old highlight, so I will also clear the selection. RefreshBaseList currently only sets the current row from the same lookup, and it should behave the same way, so both will use one shared helper.

A file larger than any record is a different case. It seems to be shown as an empty foreign record while still being reported, so SelectedFileName probably points at it. Restoring by SelectedFileName should then select its line.

The test should cover both cases. After a version-mismatch file is refused, exactly one line should be selected: the shown record's line, with its title and series count unchanged. After the oversized file is clicked, its own line should be selected, with an empty title and no series. Each refusal should produce a reported message.